In the order form, the car plate and client name are plain typed fields. Nothing suggests stored plates or clients while typing, so the clerk must open a directory or type everything out. Worse, a name typed exactly like an existing client's is not recognised: the order stores that client again. A car taken on OK also leaves the client empty, though it usually has one owner. I want stored plates and names offered as they are typed. A chosen plate should bring its car and its sole owner. A typed name matching one stored client should become that client, and a shared name should be picked in the directory.

Today OrderCarClientPart knows the stored car or client only when it is picked in a directory, chosen from the client combo's own list, or, for the car, confirmed on OK. SettleCar looks up the typed plate and asks whether the one car found is meant. If so, ShowCar fills the car fields, but the client stays as typed, often empty, and OK then warns that the client name is missing. The client name gets no lookup at all. With m_iddVlad empty, the typed name counts as a new client and is stored with the order even when the same name already exists.

For typing, I want completions read from the stores as the text grows. I don't want to load whole lists into the completers, because a busy shop has hundreds of thousands of rows. So each textEdited asks CarStore::PlatesStartingWith or a new ClientStore::NamesStartingWith for at most a small fixed number of rows, 20, and replaces the rows of the completer's model. The store has already chosen the rows, so the completer runs in UnfilteredPopupCompletion mode and shows them as they are. Empty or blank text clears the list without a query. A failed lookup just leaves no suggestions. Client suggestions go into a QStandardItemModel that carries the client key in UserRole and the address and telephone in a tooltip, so two clients with the same name can be told apart. The client completer has to sit on the combo's line edit, not on the combo itself. Otherwise the combo looks the chosen text up in its own empty list and clears it.

Choosing a plate searches for cars with that plate. Only when exactly one is found does it show the car and take its owner. Several cars with the plate are left for OK to sort out in the directory. Choosing a name loads the client by its key through LoadClient. Taking the owner, whether from a completed plate or from the car accepted in SettleCar, happens only when no client is chosen or typed, and only when the car has exactly one owner. With several owners the form cannot know who came, so it should not guess.

On OK, a new SettleClient does for the name what SettleCar does for the plate. If no stored client is chosen and the name is not blank, it searches by the trimmed name. Exactly one match is linked: the key and the stored name are taken, and only the address and telephone the clerk left blank are filled in, so a typed telephone survives. Several matches produce a warning with the count, open the directory and return false. No match means a new client. SettleClient still has to be called from the form's OK handling after SettleCar. That caller lives in another file and needs a look.

I also want a Changed signal. It fires on any line edit in the part, from ShowCar, and from LoadClient, so the form can probably react to the car or client changing no matter how the change happened. BuildCompleters goes after that wiring in Build.

Tests should pin several things. Prefix matching is by the beginning as typed and is case-sensitive for names: "альф" finds nothing. Plates are upper-cased. The limit holds, and an empty prefix returns nothing. On the form, a completed plate should bring car and owner. The existing OK test changes: accepting the single car now fills Кузнецов, so the next warning is about services, and clearing the client still gives "Укажите название клиента!" without a second question. Another test should cover a shared name sending the clerk to the directory, and a single match keeping the typed telephone.